After the user saves a preset under a new name, the state still carries the path of the preset they started from. Switching to slot B and back to A, or reopening the session, then labels the sound with the old preset's name or a neighbour's, not the one just saved and heard. A save should make both the written file and the state in place name the new file. A refused or failed save should leave the state's path untouched.

Right now saveCurrentPreset resets the active slot's block, fills it with owner->getStateInformation and writes that block to the target file. The file and the slot therefore carry the "path" of whatever preset was current before, and nothing renames the live state. When followRestoredPath later sees that path, it resolves it with findPresetByPath and lands on the old preset. A second problem is that a preset saved since the last scan keeps the path it was staged with in the index, and that path need not name its file. So even a correct path can miss the node until a rescan. I will have the processor produce the state already named after the target path, write that, and rename the live state only after replaceFileWith succeeds, so a failed save changes nothing. The active slot then takes the written block. The processor needs two new entry points for this. I take the published-path count before the copy and pass it along, which probably lets the processor skip the rename if a host replaced the state in between.

For the lookup I add findPresetOfFile. It first tries the path as before and otherwise walks the index, comparing presetFileNameOf of each node's name against the path's last component before calling getPresetPath. That way, a path the index does not know triggers no disk walk per node. The test should save beside a user preset and from a factory preset, then check the label and state path after an A/B round trip and after reopening the session. It should also check that an over-long, refused name leaves the path unchanged.